The remembered window settings hold three of their five values as bare ints: the receive-log auto-clear switch, the projector command view (Text or Hex) and the open section (Projector, receiver or Control Panel). Nothing in the types says what a given number means, so a wrong value or a mix-up between fields compiles without complaint. I want these fields to carry their meaning in their types. The settings file on disk must stay byte-for-byte compatible, and odd section numbers read from the file must still be accepted and written back unchanged. The tests and the soak tool should keep passing with the new types.

Right now AppSettings stores auto_clear, cmd_fmt and open_section as int, with comments giving the meanings (0 or 1; 0 Text, 1 Hex; 0 Projector, 1 receiver, 2 Control Panel). read_app_settings reads each one into the struct's own int via read_short. It rejects auto-clear and command view values other than 0 or 1, and it deliberately leaves the section unchecked. write_app_settings writes the ints straight out. MainWindow already keeps state_.open_section and state_.cmd_fmt, and choose_section takes an int.

Typed fields would catch misuse at compile time. Some of this vocabulary probably already exists: I plan to reuse CommandView and Section from the window-state header, which the window uses for state_.cmd_fmt and state_.open_section. That still needs a check. Only auto-clear needs a new scoped enum, backed by int and with Off = 0 and On = 1, so the numbers match the file.

The reader can no longer hand typed fields to read_short through the int-pointer table. Instead I read into local ints, validate them exactly as before against the enumerator values, and only then cast into the struct. The section stays unvalidated, and a cast to a scoped enum keeps any out-of-range number such as 7 intact, so it round-trips. A comment should say so. The writer casts back to int. Because the values are the same, the file format does not change.

MainWindow follows the new types. The checkbox compares against AutoClear::On. The port row still takes an int, so the value is cast at that edge in both directions. choose_section now takes a Section, and arrange_sections compares s against the three named sections instead of checking the range 0 to 2. The soak tool's main sets enumerators instead of numbers.

Tests should pin the numeric mapping by casting to int and comparing: the five-field read, the writer-then-reader round trip using On, Text and Panel, the byte order mark case, and the odd-section case, which still reads 7.